When a keyword argument isn't recognised, building the TypeError for a module function copies the function's display name into a temporary string. This happens just so it can be passed to the interpreter's format call. The name should instead be handed to the formatter directly, with no copy made on this error path.

Today `Signature::full_name` is a `std::string_view`, and `bind_slots` takes it as one. `PyUnicode_FromFormat`'s `%s` needs a NUL-terminated C string, and a view doesn't promise one. So the unexpected-keyword branch builds a `std::string prefix` and passes `prefix.c_str()`. The cause is the type, not the call. The names are literals like "name()", so they are already C strings. I'll make the field and the `bind_slots` parameter `const char*` and pass `full_name` straight through. Keeping the view and copying only when needed is exactly what we do now, so it brings nothing.

`set_missing_error` still takes a `std::string_view`. A `const char*` converts to it implicitly, so that call probably needs no change, though I should check how it uses the name. Every place that builds a `Signature` needs a look, to be sure it gives a string literal or some other pointer that lives long enough. A test should call a bound function with an unknown keyword and check the exact message: the name, then "got an unexpected keyword argument", then the quoted keyword.